The set-up form's error lines are hidden until something goes wrong, so the form jumps whenever one appears or goes. They sit in rows of their own instead of under the field they concern. A meter address that fails to parse gives the parser's message, which talks about a scheme the user never types, because the meter kind is picked separately. The results folder is only checked for being empty, so an unwritable folder or a file passes until the run fails. Boot time is capped at a minute, which is too short for some boards. There is also nowhere to note what changed on the board for the report. In the Meter and Reset rows, the kind combo takes the spare width instead of the text field.

Today every reason comes from reasonLabel(): a red, word-wrapped QLabel that starts hidden, and check() shows it only when there is text. Each one gets its own form row with an empty caption. So a reason appearing pushes every row below it down, and it reads as a separate row rather than as part of the field. testMeter() also changes the stylesheet by hand to switch between dark, green and red text. The sweep window's tableReason has the same problem, handled there by reserving two lines' height. I want one label type, shared by both files, that keeps a line for itself and has a say(text, isError) call. Then check() and testMeter() stop touching stylesheets. The window test for a failed meter test now looks at the label's toolTip, so the new label probably keeps the full text there while showing it in its reserved line. I will nest each field and its reason in a small vertical holder, withReason, so the form row has the real caption.

The meter message is built inside check(), passing through whatever MeterAddress::parse writes into its error. The user picks the kind from meterKinds, and meterText() combines it with the address field. The parser's wording therefore points at something that is not on screen. I'll move this into a meterProblem() that speaks in the form's own terms. An empty field gets "Enter the meter's address." An address that does not parse is quoted back with the kind's hint from meterChoices. After that come profileError when the profile did not load, then the failed-test message. The order stays as before: profile and test are only blamed once the address parses. check() keeps calling it only when the kind is neither manual nor none.

The folder check only asks whether resultsFolder() is empty. A folderProblem() should find out whether results can actually be written. The folder may not exist yet, since the run presumably creates it. So I walk up from the cleaned absolute path to the nearest ancestor that exists. The loop stops at the root, where absoluteFilePath equals absolutePath, so it cannot spin forever. If that ancestor is a file, or is not writable, I say so, with native separators in the path. I considered testing only the named folder, but that would wrongly reject a folder that simply does not exist yet.

Layout fixes are small. row() always stretches the first widget. I'll add an optional growing argument so the address field and the reset command take the spare width. The reset command also gets a minimum width from the font metrics of a typical command. The boot box maximum goes from 60 to 3600 seconds.

The note is a new line edit under the folder. fill() writes its trimmed text into settings.note, save() and restore() persist it, and setNote and setBatteryMah give the window a way to put back a previous run's values. That is probably for the new Resume button, which still needs a look. SweepSettings needs the note member, and the report writer has to actually print it; both need checking. The class comment in the header should describe the new layout, and the QLabel and QFormLayout forward declarations go away.

For tests, I want a folder that is really a file, or sits under an unwritable directory, to disable Start and fill folderReason. That is why that label gets an object name. The existing meter test should still find "did not answer", now through the tooltip. A save/restore round trip should keep the note.